The simulated scanner daemon today answers only the vendor's 12-byte command framing, so the driver's classic command family cannot be tested end to end against the daemon's scanner. Operators should be able to tell the daemon which framing to speak, with a "family" command that takes "kdx" or "classic". Any other word should be refused with "error family takes kdx or classic". The chosen family should stay in force when paper is loaded afterwards, and a classic block such as MEDIA CHECK sent on bulk out should be answered with the state of the paper.

The daemon's scan commands currently load paper, mark it and shape the scan, all over the vendor framing. The other side of the work adds a classic command set built on the same scanner core. The scan engine gains sheet start and end entry points that no longer depend on reserve/release control bytes, and it takes transfer mode, transfer lines and complete-JPEG from the scan inputs instead of the model. The daemon needs a text verb that switches the scanner's framing and responder together. The main risk is that a later "paper" command rebuilds the scanner's answers and silently drops back to the vendor framing. That is why the test loads paper after choosing classic.

For the test I want something small that goes through the daemon's own scanner rather than the in-process one. It opens the scanner on handle 1, sends a ten-byte classic block with operation 0x08 on bulk out, then reads one byte and then three. With one sheet loaded, the first read should be 0x01. The second should bring back the single status byte 0x00, even though three bytes were asked for. After the paper stack is cleared through the command set, the same exchange should give 0x00 and then 0x00. This pins down two things: the classic responder is really the one answering, and it reads the shared paper stack live rather than a snapshot.

A small helper submits one transfer and captures the returned bytes through the completion callback. It relies on submit completing synchronously, which is probably true for the simulator, though I should confirm it. The transfer ids come from a static counter. The bad-word case checks the exact error text.